The garbage collector's marking code repeats the same "turn a grey block black" step in several places: scan_block, the incremental list scan, the whole drain, the write barrier's snapshot path, and keeping a remnant. Each copy clears the grey flag, sets aged, and marks what the block's code word holds. The "scan every cell of a block at once" loop is also duplicated between the list scan and the whole drain. A future fix to one copy could easily miss another. I want each step expressed once, so all callers stay consistent, with no change in behaviour or cost.

Today, five places blacken a grey block with the same two statements. They clear SER_GREY and set SER_AGED in s->flags, then call mark_attached(s) when s->code is non-null. These places are the tail of scan_block, the whole-block branch in scan_list, the inner loop of drain_whole, the snapshot branch of gc_write_barrier, and gc_keep_remnant. Separately, scan_list and drain_whole each walk cell_count() cells calling mark_cell, blacken the block, and add count + 1 to their running total. The +1 counts the block itself, which matches scan_block's end - at + 1 when it finishes a block.

Nothing is broken right now, but the invariant "black means not grey, aged, and its decoded form marked" lives in five copies. The accounting "cells plus one" lives in two. If the meaning of blackening changes, for example a new flag or a different attached-marking rule, every copy has to change in step. The write barrier and the remnant path are the easiest to miss.

I'll add two small helpers. One does just the flag flip plus mark_attached. The other marks all cells of a block, then uses the first helper, and returns the count as uint64_t plus one. Both are forced inline because they sit in the hottest marking loops. drain_whole in particular prefetches the next node and expects a tight loop, so a function call per block there would be a cost I don't want.

I'm deliberately not folding the g_scanning reset into the blacken helper. scan_block and gc_write_barrier clear g_scanning when it equals the node, but scan_list's whole branch, drain_whole and gc_keep_remnant don't. Keeping that at the callers preserves their current behaviour exactly. I'm also keeping list bookkeeping (mark_next, g_mark_list) out of the helpers, since it differs per caller.

Ordering needs a check. In drain_whole and scan_list, `done` used to be updated before or after the loop. With the helper, `done` is added after scanning. That is equivalent, because `done` isn't read during the loop. In scan_whole, count is read before marking, as before. Widening count to uint64_t before adding one avoids overflow for a block at the uint32 maximum, which drain_whole's old uint32_t count + 1 did not avoid. No other files should need changes, though I should grep for any other open-coded copies of the flag flip.

A test should check that collections still produce the same marked set and the same cell totals. Two spots matter most. A block with a non-null code word must have its attached form marked when blackened through each path (drain, list scan, barrier snapshot, remnant). g_cycle_cells must still account cells plus one per block scanned whole.